Saving a file or renaming an entry through the server API always overwrites whatever already sits at the destination name. The client cannot ask for "create only", so a save or rename that collides with an existing file silently destroys it. Both write and rename requests should accept a `no_replace` option in the payload. When it is set, the operation should refuse instead of overwriting an existing entry. Without it, the current replace behaviour stays, so existing clients keep working.

Right now `write_route` passes `payload.path` and `payload.content` straight to `remote_write_file`, and `rename_route` passes `payload.from` and `payload.to` to `remote_rename`. Neither call carries any word on what to do when the target name is already taken, so the remote side can only overwrite. The fix is to send that intent down. I want the payloads to carry a `no_replace` flag, and I want the remote operations to take a value saying whether an existing entry is replaced or refused.

I'd rather give the remote functions a two-valued `Existing` (Replace / Refuse) than pass a bare bool, because a bool argument at the call site reads badly. Both routes need the same mapping, so a small helper `existing_for(no_replace)` keeps them in step. Refusing has to happen remotely, probably with an exclusive-create open for writes and a non-overwriting rename. A check-then-act in the route would race with other clients. `read_write_payload` and `read_rename_payload` have to parse the flag, and a missing field probably has to read as false so current clients still replace. I still need to look at how a refusal comes back as an error reply through `change_route`.

In the same area, `RemoteDownload` is becoming `RemoteFileStream`, so `download_route` and its `Running` holder need the new name. Tests should cover four things: write and rename with `no_replace` against an existing target are refused and leave the target untouched, the same requests without the flag still overwrite, and `no_replace` with no existing target succeeds.